The WinHTTP transport has two gaps. First, the response wait time a caller configures is not always honoured: on some WinHTTP versions the wait for the status line uses its own time-out and ignores the value we set, so a slow server can block far longer than requested. Second, when the server closes the connection before sending the full body it announced, the transport returns the truncated body as if it were a complete answer. Both should fail the request instead of returning a short or late result.

Right now the request handle gets its time-outs only through WinHttpSetTimeouts. The connect value, pedido.TempoEnvioMs and pedido.TempoRespostaMs are passed there, and then options like the redirect policy and autologon are set through DefinirDword. The receive loop reads chunks into r.Corpo, resizes by what was actually read, and stops when a read returns zero. After that it returns r with no check on how much arrived.

For the time-out, some WinHTTP versions take the wait for the status line from WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, not from WinHttpSetTimeouts. So I set that option and WINHTTP_OPTION_RECEIVE_TIMEOUT explicitly to pedido.TempoRespostaMs, using the DefinirDword helper that is already there. This does no harm where WinHttpSetTimeouts already works. It only covers the versions where it doesn't.

For truncation, a zero-byte read looks the same whether the body is complete or the peer dropped the connection. So after the loop I read the Content-Length header with the existing Cabecalho helper. I parse it with strtoull and accept it only if the whole string is numeric. If r.Corpo.size() is less than that value, I call Falhar with "Error receiving data" and ERROR_WINHTTP_CONNECTION_ERROR, matching the existing read-error path. HEAD requests are skipped, because they announce a length but carry no body. A missing or malformed header leaves things as they are. A body longer than announced is not treated as an error. This needs <cstdlib>. Tests should cover a server that closes mid-body with a correct Content-Length (expect failure), a HEAD response with a nonzero length (expect success), and a response with no length header.